The two block readers, the one for the default method and the one for the standard methods, each keep their own copy of the last block read, the reason reading stopped, and the accessor for that reason. The method traits also repeat the same type names and a per-method forwarding step, and the standard step has a different name from the default one. A new method would have to copy all of this again. I want one shared shape for what every method's reader hands on, so each method only states what is really its own.

Today DefaultBlocks and StandardBlocks each declare a private BlockRead of their block type, an optional ReadFailure, and the same Failure() accessor that returns that optional. Their Next() functions fill read_ and failure_. For example, StandardBlocks::Next returns nullptr once failure_ is set, and records a ReadFailure from the reader's FailedFile, OpenFailed and FailureError when a read fails. The two versions differ only in the block type, so I can lift them into a small class template, BlockSource, parameterized on the block. It holds read_ and failure_ as protected members and offers Failure() publicly. Each reader then derives from BlockSource over its own block type.

I could also give the base a virtual Next(). I leave that out. The pipeline probably uses these types through MethodTraits at compile time, and each Next() returns a pointer to a BlockRead of a different type, so one shared signature would not fit. Making the members protected rather than private keeps Next()'s bodies as they are, because they still assign read_.block and failure_ by the same names. The readers' own members (reader_, block_, readAhead_, countsUsed_, ended_) stay private in each class.

The same cleanup applies to the traits. A MethodTypes base can carry kMethods, Block, Reader, Blocks and Result. Renaming ProcessStandardBlock to an overload of ProcessBlock lets the traits drop their Process forwarders. Any caller of MethodTraits::Process or ProcessStandardBlock still needs a look and must switch to ProcessBlock. Behaviour should not change. A test should check that Failure() still reports the failed file, whether the open failed, and the errno after a failed read, and that Next() returns nullptr from then on.